The reduce and fit command tests each build the same setup by hand: a scratch folder, a TEMP folder and an empty output folder, and a helper that runs `reduce` with that TEMP. The copies can drift apart, and any new suite for `reduce` would have to copy them again. The setup should be shared in one place.

ReduceCommandTest and FitCommandTest each hold a ScratchDir, a temp and an out QString, create both folders with QDir().mkpath in SetUp, and give a Run helper that puts "reduce" in front of the arguments and calls test::RunCli with temp. The fit copy takes no input bytes, and its SetUp also makes a "music" folder. That is the same logic written twice. I'll move it into a gtest fixture in the CLI test support header, next to RunCli and JsonLines, so any test that runs the binary can use it. The header then needs gtest, QDir and support/ScratchDir.h.

Run takes an optional QByteArray input, defaulting to empty, so the fit tests keep working. Fit overrides SetUp, so it has to call ReduceCliTest::SetUp first before it makes its music folder. An ASSERT inside the base SetUp only returns from that function, so the fixture's behaviour when a folder fails to create probably needs a check. The Q helper isn't reachable from this header, so I'll convert paths with QString::fromStdString instead. The existing tests are the check: they should pass as they are once they derive from the shared fixture.